The volume-mixer test shares the sound server with every other test in the suite. That server remembers per-application stream volumes, so state left by earlier tests can leak into this one, and its result can depend on test order. The test should run against a fresh server so it stands alone and gives the same result every time.

Right now ownEntryInTheVolumeMixer runs against the shared `server` that the test class brings up for the whole run. It checks how the application appears in the mixer, with a pulse-specific branch. A sound server tends to remember stream volumes per application, and this test probably depends on them being at their defaults. Whatever earlier tests did to that server could change what this test sees.

My plan is to start a separate `Server` of the same `kind` with `HeldQuantum` inside the test and fail early with QVERIFY2 if it does not become ready. I then switch to it with `use()`. I could reset the shared server's remembered volumes instead, but that ties the test to details of each backend, and a new server is simpler. The edge case is switching back: if a QVERIFY fails partway, the function returns early, so restoring with a plain call at the end is not enough. A qScopeGuard that calls `server->use()` covers every exit, which means including QScopeGuard. Tests that run after this one should still see the shared server.